Starting the app with a very large brush store is slow. The index is read on a single thread at launch, even when it holds tens of thousands of records. After that, every brush's stamps are queued as a separate load, and the active brush gets no precedence. I want a store of that size, up to around a hundred thousand brushes, to open quickly. The active brush should be usable first. The result must stay exactly the same: text that is not valid JSON is still rejected as a whole, and records that fail to decode are still counted as skipped.

Right now `DrawingState::loadBrushIndex` passes the whole file to `decodeBrushIndex`. That parses one large JSON document and decodes each object in turn, all on the main path at start. For a store of a hundred thousand brushes this is a single long serial parse. I want the decoding spread across threads. Parsing into many independent documents and then merging them is the obvious approach. That requires knowing where each top-level array element begins and ends without parsing the whole thing, so I'll use `platform::jsonText::arrayElements` to get those byte ranges. I'll also use a `platform::concurrentFor` in which the caller takes part, so it can't deadlock behind queued background work.

In the file itself, `decodeBrushIndexConcurrently` falls back to the plain `decodeBrushIndex` in three cases: the top level is not an array, `slice` is below 1, or there are fewer than `2 * slice` elements. That keeps the plain reader's verdicts for odd inputs, and keeps small stores off the pool. For every other input, each part re-wraps its elements in brackets, parses them with `QJsonDocument::fromJson`, and decodes each object with `ImportedGIMPBrush::fromJson` into a preallocated slot indexed by the element's position. Slots are disjoint, so no lock is needed. Any parse error, non-array result, or element count mismatch sets an atomic `invalid` flag, and the whole call returns nullopt, matching the plain reader's rule that one bad element makes the whole text not JSON. Empty slots, meaning non-objects or failed decodes, become `skippedRecords`, and original order is preserved. I still need to check that `arrayElements` rejects trailing garbage the same way `fromJson` does.

Tests should cover several cases. Sizes on both sides of `2 * slice` must give results equal to `decodeBrushIndex`. A malformed element in a late slice must yield nullopt. A non-object entry must count as skipped. Order must be preserved. A non-array top level must behave as before.